The two progress reads, by flow id and by business id, answer with the same payload: BusinessId, Error, Id, Rate, Status and TaskProgresses. Today each response type declares those fields on its own, and each has its own JSON schema listing all six. That makes it easy for the two to drift apart. Code that polls a flow also cannot treat either answer as one snapshot type. I want both responses to share one definition of the flow snapshot, fields and schema alike. Each request should keep its own response type name, and the JSON they accept should stay the same.

Right now VLProgressesReadProgressByFlowIdHTTPResponse and VLProgressesReadProgressByBusinessIdHTTPResponse both derive directly from KRBasicHTTPResponseObject. Each declares its own copy of BusinessId, Error, Id, Rate, Status and TaskProgresses. Each VL_SCHEMA block hangs off KRBasicHTTPResponseObject::staticSchema() and repeats six jsonField entries with identical keys. The header comment on the flow-id class already describes what a snapshot means: a Status other than 0 is a failure, and a Rate of 100 or more is done. That meaning applies to both reads, but it is attached to only one of them.

The cause is plain duplication. Nothing ties the two responses together, so anything written against one snapshot has to be written twice or templated. A field added to one schema would silently be missing from the other.

I'll introduce a shared base, VLProgressesFlowSnapshotResponse, derived from KRBasicHTTPResponseObject. It holds the six fields with the same defaults, Rate = 0 and Status = 0. Its schema carries the six jsonField entries with JSONRule::Optional. Both existing response classes then derive from it, and each keeps its own VL_RECORD. Their VL_SCHEMA entries chain to &VLProgressesFlowSnapshotResponse::staticSchema() with JSONRule::Optional and add no fields of their own. A simpler route would be to make one response a typedef or alias of the other. I'm keeping two distinct types because each request presumably maps to its own response type by name. Distinct VL_RECORD registrations likely matter to whatever dispatches on those types. Callers also keep naming the per-endpoint type. Chaining schemas through the parent pointer follows the pattern the file already uses with KRBasicHTTPResponseObject.

The edge case to watch is that the member pointers in the base schema now point to members of VLProgressesFlowSnapshotResponse, not of the derived classes. That relies on the schema chain applying parent fields to derived objects. The KRBasicHTTPResponseObject parent is presumably already used that way, but I want to confirm that the parent schema really runs for subclasses. JSON keys, optionality and defaults must not change. Anything that forward-declares these responses, or that assumes they derive directly from KRBasicHTTPResponseObject, still needs a look.

A test should deserialize the same JSON body into both response types and check that all six fields land, including a TaskProgresses list. It should also cover a body that omits the optional fields, which must leave Rate and Status at 0. Serializing each type back should produce the same keys as before, so the wire format is pinned. Finally, the test should check that each response converts to a VLProgressesFlowSnapshotResponse reference that reads the same values.